The window class's public header declares a QWidget pointer, and it exposes Widget, Attach and Detach to every caller. Portable code can therefore reach into the Qt backend and rebind windows at will. I want the header to carry no toolkit type and no public rebinding API. The backend and the tests that drive real widgets must keep their access.

Right now CWnd stores a QWidget* and forward-declares QWidget. It also offers public Widget(), Attach() and Detach(), which the dialog, menu and DC implementations call directly, while the wnd implementation reads the stored pointer itself. The layer is supposed to be portable, so this leaks the toolkit into every includer and lets anyone swap a window's widget. I'll make the stored pointer an opaque void* m_native and befriend a single access class, WidgetAccess. The Qt side will get free helpers in ui/qt/widget.h: WidgetOf, AttachWidget and DetachWidget. I prefer a friend to a protected accessor because the controls being bound aren't subclasses of the caller, and CDialog::BindMember rebinds other CWnds.

Every call site has to change. In wnd.cpp, CDialog, CMenu::TrackPopupMenu and the DC code, each use moves to the helpers. Methods like GetWindowRect and GetClientRect dereferenced the widget unchecked, so while I'm in there they should return an empty rect when no widget exists. I'll also clarify the Invalidate comment: the erase argument is effectively ignored. Tests should pin a few behaviours. A default CWnd reports IsWindow false and empty rects. BindMember shares the item's widget. After DoModal, every control and bound member is detached.